EAN-8 and UPC-A each repeat the same two overrides, one for pattern length and one for character patterns. The copies differ only in how many digits come before the centre guard. EAN-13 also adds the centre guard to its length by hand. Adding or changing a symbology with a centre guard means copying this logic again, and the copies can drift apart. I want the shared EAN/UPC generator to own the "left half, centre guard, right half" behaviour, driven by each symbology's description. The output of all four generators (EAN-13, EAN-8, UPC-A, UPC-E) must stay exactly the same.

Today `BarCodeEAN8Generator` and `BarCodeUPCAGenerator` both override `getPatternLength` the same way: the inherited length plus `centreGuard.size()`. Both also override `addCharacterPattern` only to forward to the protected helper `addHalvesPattern`, passing 4 and 6. That helper reads the digit at `index - 1` and branches on `index <= leftDigits`. `BarCodeEAN13Generator::getPatternLength` adds the centre guard itself and subtracts `digitModules`, because its first digit has no pattern. `BarCodeUPCEGenerator::getPatternLength` subtracts `2 * digitModules` from the length it inherits and adds no centre guard.

The split point is per-symbology data, the same kind of thing `Layout` already holds: data digit count, guard spans, stop pattern, whether the check digit is in correction. So I will add the left-digit count as the last `Layout` member. That lets `BarCodeEANUPCGenerator` itself override `getPatternLength`, adding the centre guard to what `BarCodeEANTypeGenerator` reports, and `addCharacterPattern`, reading the count from `m_layout`. The helper body becomes that override. EAN-8 and UPC-A then drop both overrides and pass 4 and 6 through their layouts. I considered a virtual `leftDigits()` hook instead, but it would still need an override per class for a constant. The layout table is where readers already look for these numbers.

Moving the centre guard into the shared length changes the other two subclasses. EAN-13 has a centre guard, so its override reduces to the parent's length minus `digitModules`. That yields the same sum as before, only with the centre guard coming from the parent. UPC-E has no centre guard, so it must stop calling `BarCodeEANUPCGenerator::getPatternLength`. Otherwise its pattern would silently grow by the guard's width. It should call `BarCodeEANTypeGenerator::getPatternLength` directly, which is probably the parent of the EAN/UPC class, and keep subtracting `2 * digitModules`. This is the easiest mistake to make here, so I want it explicit in the code.

EAN-13 and UPC-E keep their own `addCharacterPattern`, so the new field means nothing for them, and I will set it to 0. I will note in the header comment that 0 means the generator places the digits itself. `Layout` is built by aggregate initialization, so a forgotten trailing member would quietly become 0. That is harmless only for those two classes. I will therefore write the value out in all four constructors so the choice is visible. If some future subclass leaves the count at 0 and relies on the shared `addCharacterPattern`, no index satisfies `index <= 0`. Every digit would take the right-half branch, which is worth knowing when adding symbologies.

Beyond this file, the header needs the two new overrides declared public on `BarCodeEANUPCGenerator`. It must also drop the `addHalvesPattern` declaration and the removed overrides from the EAN-8 and UPC-A class declarations. Any other caller of `addHalvesPattern` would break, so I still need to search the project for one. I expect none, since the helper was protected.

Tests should pin down that nothing visible changes. For one valid input each of EAN-13, EAN-8, UPC-A and UPC-E, `getPatternLength` should return the same value as before. The full bit pattern, including guard bar placement from `calculateGuardBars`, should match known-good output module for module. UPC-E deserves its own length assertion, because dropping the centre guard there is the likeliest regression. For EAN-8 and UPC-A, checking where the centre guard falls (after the fourth and sixth digits) confirms the layout values reach the shared code.